A stall's catch-up time in the server's client time bank is too generous. After a stall, the bank keeps that stall's time for its whole catch-up window and fills back up to it every frame, even while zero-time commands keep arriving. A chain of stalls can also carry the leftover from one stall into the next, so a client can claim more than any single stall gave it. Each stall's own time should be caught up only once. What is left of it should only shrink, it should end when the window closes or the next stall begins, and tests should pin this down.

Today `ForgetSavedTime` runs after a frame's commands have drawn what they claimed. If the client was quiet for more than `SG_TIME_AHEAD_MSEC`, it sets `timeCatchUp` to `timeQuiet` and resets `timeSinceStall`. Otherwise it zeroes `timeCatchUp` once `timeSinceStall` passes `SG_CATCH_UP_MSEC`. Then it caps the bank at `timeCatchUp`. `PayClient` adds the passed time to the bank each frame. So inside the window, a client sending zero-time commands has its bank topped back up to the full stall each frame. Anything its held commands drew comes back, and the time that passes while commands keep coming is effectively saved, which the header comment says should be gone.

The chain problem comes from ordering. In the frame that ends a second stall, the bank holds whatever the first stall left plus the second stall's quiet time. The commands draw from that sum before `ForgetSavedTime` gets to cap anything. The window closing is handled the same late way: the zeroing happens only after that frame's commands have already drawn on the leftover.

I want two things. First, the remaining catch-up must be a value that only falls. After the bank is drawn, I clamp `timeCatchUp` to what the bank still holds, with a floor of zero, and then cap the bank at it as before. That way drawing uses it up and later payments can't raise it again. Second, the "forget the old stall" step moves into `PayClient` and runs before commands draw. When a new stall is under way, or the window has closed, `timeCatchUp` goes to zero and the bank is capped at `timeQuiet`, so the commands can draw on at most the time since the last command came. I considered just resetting things in `ForgetSavedTime` on a new stall, but that still runs after the draw, so the leftover would already have been spent. I'll factor the "quiet longer than the lead" test into a small helper, because both places need it. I'll also update the comments on `ForgetSavedTime`, on the time-bank constants and on the `timeCatchUp` field to describe the shrinking rest.

On edge cases: the stall test is strictly greater than `SG_TIME_AHEAD_MSEC`, so exactly 250 ms of quiet is not a stall and gets only the lead. The first zero-time command after a 300 ms stall moves 1 ms and takes 1 ms of the stall, which leaves 299 on top of the lead. `timeSinceStall` is capped at `SG_CATCH_UP_MSEC + 1`, so the window-closed check stays true once it trips.

For tests, the frame-by-frame claiming helper in `OnlyTimeInWhichNoCommandCameIsCaughtUp` becomes a fixture method, so that test and the new ones can share it. The first new test sets a quiet time, then a number of 50 ms frames of zero-time commands, then a big claim. With 250 ms quiet it expects only the lead. With 300 ms quiet and 1 frame, or 6 frames, it expects 299 plus the lead. With 7 frames it expects only the lead, because the window has closed.

The second new test runs several histories before a final 300 ms stall whose ending frame brings a 1300 ms claim. The histories are zero-time commands alone, a stall then zero-time commands, a stall that is caught up then zero-time commands, and three stalls each followed by zero-time commands. Every case must move exactly 350 plus the lead, which is the last stall's quiet time including its ending frame. The rows hold their setup as callables, so the test file needs `<functional>`.